Reading a hand-over file currently takes a therapy whenever the chart knows its code at that position, whatever the tooth's finding is. As a result, a bridge on a crowned tooth or a crown on a missing tooth is accepted, even though the chart would drop it. A therapy should be taken only when the therapy list for the tooth's finding offers it. The answer must be the same whichever code set, old or new, is active.

Today Genommen judges a therapy value with TherapieAngeboten. That function looks only at the position: the front-tooth codes "A", "ABV" and "ABM" depend on the tooth, and every other code only has to appear among the chart's codes. The finding plays no part. The chart itself builds its choices from TherapieAuswahlListe for the finding and then cleans them with ImplantatTherapieBereinigen. So the hand-over accepts therapies the chart would take off again. I want a header check that rebuilds that list for the finding and accepts a code only when the list offers it. It also has to accept the implant-borne forms the chart gives bridge and prosthesis codes: "SO" for "SR", and "S" placed before "B", "BM", "BV", "E" and "EO".

TherapieAuswahlListe reads NeuerKuerzelsatz() internally. I'll add an overload that takes the set as a parameter, and have the existing function call it with the current setting, so the check can try both sets without touching global state. A blank finding, "." or "+" counts as the empty entry of the finding list. An empty kuerzel and an invalid position give false. Aufnehmen must read the findings before the therapies and pass a.befund[position] to Genommen. The tests should cover adhesive-bridge codes on front teeth next to implant findings, a lowercase therapy code, combined values like "B,K", a doubled "S" prefix, and the same answers when the active set is flipped. The existing hand-over case that took "21=SB" with no finding now rejects it.